Several test files each carry their own copy of two helpers: reading a whole file into bytes, and making a scratch folder under the temporary directory that is cleaned up afterwards. The copies have drifted apart. Some return char vectors and some uint8_t. Folder names follow different schemes, and cleanup differs between TearDown, a destructor, and an atexit hook. The bad-input and large-pictures fixtures in this test file build and remove their folders by hand. I want one shared way to do both jobs, so every test behaves the same and the duplicates go away.

Right now this file defines its own ReadBytes, which opens the path in binary mode and copies it through istreambuf_iterator into a std::vector<uint8_t>. It is used by Snapshot, DamagedAssetPicture, AssetFile and SuiteFile. The BadInput fixture builds its root folder in SetUp from the temp directory, a "korvessa-bad-input-" prefix, the pid and the case name. It calls remove_all before use and removes the folder again in TearDown. LargePictures does the same with its own name. Other test files repeat these ideas in slightly different forms. There is a ScratchFolder struct, a mkdtemp-based TempFolder with a string path, a FileBytes that returns char, a ReadRaw, and the atexit bookkeeping inside DemoFolder. None of this is wrong in itself, but it is the same code in five shapes.

I'm moving these into a shared support header, tests/support/test_files.h. It will hold a ReadFileBytes that returns std::vector<uint8_t>, a ScopedFolder whose constructor takes a tag and whose destructor removes the folder, and a TempFolder(tag) for callers like DemoFolder that need a folder lasting until the process exits. I'm choosing uint8_t because most callers already compare or index bytes that way. The two callers that used char only compare vectors for equality, so switching them costs nothing.

In this file the switch is mostly mechanical. Every ReadBytes call becomes ReadFileBytes, and the local definition goes away. For the fixtures, I'll make root_ a ScopedFolder member initialised with a tag ("bad-input" and "large-pictures"). Members are constructed before SetUp runs, so SetUp can derive work_ and elsewhere_ from root_.path and create them. Members are also destroyed after TearDown, so the explicit TearDown overrides can go. The stderr capture path for RunMeasured becomes root_.path / "stderr.txt".

The edge cases I care about start with name collisions. BadInput used to put GetParam().name into the folder name, and ScopedFolder only gets the fixed tag "bad-input". Parameterised instances run one after another in the same process, and each fixture object is destroyed before the next is built. So I expect a tag-plus-pid name to be reused without overlap, as long as ScopedFolder clears any leftover folder before it creates the new one. The other file's ScratchFolder did exactly that, and I'll make sure the shared version keeps it. The assets test creates two ScopedFolder("assets") at the same time, though, and those must not share a path. So the shared helper needs a per-instance counter or a unique suffix, not just tag plus pid. I'll check that before relying on it. Cleanup must also ignore errors, because a failed test can leave odd entries behind.

The other files change alongside this one: the folder-choice test, the assets test, binary_run's DemoFolder, and the full-screen tests. Each one drops its local helper, includes the header, and calls ReadFileBytes or ScopedFolder/TempFolder instead. The build also has to compile and link the support source into each test target that uses it.

On testing, the existing suites already exercise everything here. BadInput's snapshot comparisons depend on ReadFileBytes returning exact bytes. The two-runs asset test depends on two simultaneous folders being distinct. Running the whole suite twice in a row, and checking that no korvessa-* folders are left in the temp directory afterwards, would show that cleanup happens whether tests pass or fail.